The code that builds the status placeholder texts is harder to read and review than it should be. The placeholder name table packs several names per line, so it is hard to check the replacement order or add an entry cleanly. The rest-time text is built in two steps: a "--:--" default is written in place and then sometimes overwritten. I want this tidied so the table reads one name per line and the rest text is decided in one place, with the output unchanged.

Right now `placeholder_names` lists fifteen placeholders in a few dense rows. Their order matters, because the comment says they are replaced in that order and `make_placeholder_texts` returns texts in the same positions. With several names per row, checking an entry against its text in the returned list means counting across columns. I'll put one name per line without changing the order or the contents. `placeholder_count` is still computed with `sizeof`, so it stays correct by itself.

In `make_placeholder_texts`, `rest_text` is a mutable `ValueText`. The code fills it with `std::snprintf` writing "--:--", then replaces it with `format_duration(rest_so_far)` when `current.start_time != 0`. That is a default-then-overwrite pattern for what is really a two-way choice. I'll make it a const chosen by one conditional next to `rest_so_far`, and add a short note that an empty journal, meaning a zero start time, has no rest to time. The condition is the same as before, so a zero `start_time` still gives "--:--" and any other start time gives the formatted duration. Note that `rest_so_far` is already 0 whenever the current activity is not rest. Initialising with `ValueText{"--:--"}` assumes `ValueText` is an aggregate whose first member is the `text` char array, with room for the six bytes. I still need to check that definition. This also drops the `snprintf` call, so I should check whether `<cstdio>` is still needed elsewhere in the file.

There is no intended change in behaviour. A test should pin down three things. An empty journal produces "--:--" in the current-rest slot. An ongoing rest produces the elapsed duration. The index of each placeholder name still lines up with its text, and the count is fifteen.